When the reader shares an article to the messenger as a page, the console line shows only the record's title. The reader writes the link straight onto the end of the title, so the link comes out glued to it. If the title carries no link, the link does not appear at all. QQ's news share has a related fault: it already avoids repeating a link the share text carries, but it still prints the link glued to the title. Both peers should print the title, a space, then the link, exactly once, whatever form the share text takes.

Today the messenger's take writes "messenger: shared to <scene>: " followed by record["title"] as it stands, and never looks at mediaUrl. That gives three different outputs for one article. When the reader glues the link onto the title, the line runs the two together. When the title is bare, the link is missing. Only when the title already holds a space and the link does the line come out readable. QQ's news line already says the link once when the share text carries it, but its existing test pins "歼-20编队披露" with the link directly after it and no separator. So the rule that the link should stand apart is not applied anywhere.

I want one formatting rule for a title and a link, and I want both peers to go through it. For the messenger, take should pass the title and mediaUrl to a helper, titleAndLink, instead of printing the title alone. QQ's news output probably needs to use the same helper, because its expected line changes to put a space before the link. The helper has to recognise a title that already ends with the link, either glued on or after a space. In that case it strips the link and writes the title, one space and the link. A bare title just gets the space and the link after it. Fixing only the messenger would leave the two peers inconsistent, and QQ's glued output is the same defect.

The messenger test should share the same article three times, from one link: with the link glued to the title, with a bare title, and with the title followed by a space and the link. Each share must print an identical line, and the reader must be opened three times. The QQ expectation changes to the spaced form.